Converting a date-time to and from its 14-digit number form (YYYYMMDDhhmmss as a double) formats and parses text on every call, in both directions. That is probably a noticeable cost wherever many values are converted. I want the same results without going through text. Every value should still be taken exactly as "%014.0f" would print it: rounded to nearest with ties to even, the first 8 digits as the date and the last 6 as the time. A stored value should still read back as the number its digits spell. I also want a test that pins down this equivalence, including at rounding halves and invalid dates.

Today `FromDouble` checks the range with `CheckDoubleRange`. It then builds a format string with snprintf, prints the value as 14 zero-padded digits, and fails unless exactly 14 characters come out. It splits the text at position 8 and runs atoi on each half, then validates with `CheckDateNumber` and `CheckTimeNumber`. `ToDouble` splits the value into fields, prints them with "%.4d%.2d…" and turns that text back into a number. This is two text round trips for what is really integer arithmetic.

For reading, I can get the same digits with `std::nearbyint`. It rounds to nearest with ties to even in the current rounding mode, which is how printf rounds. Then `digits / 1000000` gives the date and `digits % 1000000` the time. This relies on the value being positive and having at most 14 digits once the range check passes. I still need to confirm that `CheckDoubleRange` guarantees this, because the old 14-character check covered it implicitly. The validation and the `calc::Join(calc::Split(...))` step stay as they are. For writing, when every field fits its digit slot (year 0 to 9999, the others 0 to 99), I fold the fields as `digits * 100 + part` into an int64. That is below 2^53, so the double is exact. Any field outside its slot keeps the existing snprintf path, because the text, with a sign or extra digits, then reads differently and I want to keep that behaviour.

The edge cases are halves. 20200229235959.5 rounds to 60 seconds, which is an invalid time, so it must be rejected. 20200229235958.5 rounds down to 58. A value like …59.49999 is stored as the double …59.5, so it also rounds to 60 and must be rejected. Impossible dates such as 20200230 and times such as 246000 must fail in both paths. Small values like 10101.0 exercise the range check.

The test should generate many random stamps, both arbitrary and valid, with fractional offsets including 0.5, 0.4999999 and -0.5. For each one it prints "%014.0f" and converts the result back to a double. It then checks that SetDouble accepts the original value exactly when it accepts the rounded digits. When accepted, it checks that ToDouble returns those digits, that Show matches them without leading zeros, and that year and second match their digit positions.